The FFmpeg log throttling, which writes a given message at most once per repeat interval, reads the real system clock directly. That makes its timing behaviour impossible to test without actually waiting. Tests need a way to control the time it sees, and that control must be thread-safe.

Right now writeAtMostOncePerMinute calls Clock::now() before taking logMutex. It compares that time against the entry in lastWritten and returns early if less than kRepeatAfter has passed. Because the time source is hard-wired, a test cannot move time forward to check that a repeated message is suppressed and then allowed through again. I'll add a file-level function pointer, logClock, that defaults to &Clock::now, plus a setter for tests. A plain function pointer keeps this cheap and fits the existing free-function style. A std::function or an injected object would be heavier for a single hook.

The setter swaps the pointer under logMutex. So the read in writeAtMostOncePerMinute has to move inside the lock_guard, otherwise it would race with the setter. A side effect is that timestamps now get taken in lock order, so they stay monotonic relative to map updates. The setter's declaration probably needs to go into the header too.

A test should install a fake clock. It should check that the same message within kRepeatAfter is dropped, that it is logged again once kRepeatAfter has elapsed, and then restore &Clock::now.